The in-app lock screen never performs a real face unlock. Its default unlock always answers "nobody enrolled", because no identity controller is linked in. The lock should go through the application's actual face-unlock path, with the scan display shown. When no face is registered, the screen should still say so right away and stay locked.

Right now LockScreenModel::defaultUnlock returns a stub that immediately completes with UnlockResult::notEnrolled(). The comment on it says why: nothing for identity is linked into this build. The curtain services have a matching placeholder, since their faceScan always reports cameraUnavailable. I'm switching the model's default to KorvelID::unlock with the scan display requested, because a host-initiated lock is a face unlock on the user's behalf. The curtain side gets the same treatment but without the display, and it takes liveness from KorvelIDController settings. Keeping the stub and injecting the real unlock only from callers would leave KorvelIDLockScreen's default path dead, so the default itself should change.

What I most need to pin down is that the not-enrolled behaviour is kept now that it comes from real data instead of a hardcoded answer. I'll add a lock-screen test for this. It configures KorvelIDController with an empty temp data folder and shows a KorvelIDLockScreen. It then waits, up to 2000 ms, for the model status to become denied, since the real unlock may be asynchronous. It then checks the "No face registered" status text and the exclamation lock symbol, and checks that the unlock callback never ran. The test should reset the configuration at the end.